In the death register window, a scan picked while adding an act in the editor is not reliably carried over to the saved act. After saving, the window should know the act's scan and show its "open scan" button, and clicking that button should open that file. If the act is later edited and its scan is deleted (once the user confirms), the window should show no scan. This matters because clerks rely on seeing and opening the scanned paper record next to each act.

Today the window (TDeceseF) opens its editor (TAddDecesF) for both adding and modifying acts. The editor has AddScanB, ArataScanB and DelScanB for picking, showing and removing a scan. The window keeps ScanPath and shows the DecesArh button when the current act has one. What I need to make sure of is the handoff. The file chosen in the editor has to be stored with the act when MemoBut saves it. After AddActBClick or EditActBClick returns, the window has to refresh ScanPath and the visibility of DecesArh from the saved record, not keep whatever state it had before. Removing the scan during an edit has to clear that stored link, not leave the old path behind.

I'd rather fix it where the act is saved and where the window reloads the current record than patch the window's state directly after the editor closes. Re-reading from the stored act means adding and editing behave the same, and a cancelled edit can't leave stale UI. I need to check that the deletion asks for confirmation with the title "Stergere Act scanat", and that saying yes really drops the scan. In the editor, ArataScanB should be disabled until a scan exists. Once one is chosen, AddScanB should be disabled so a second file can't silently replace the first.

The test should pin down the whole round trip. Write a real file and feed it through the file-picker answers. Check that ArataScanB is off before the pick, and that after the pick ArataScanB is on and AddScanB is off. Save the act with volume "1" so no volume gets proposed, and expect no problems. Then check that ScanPath is set, that DecesArh is visible, and that clicking it opens exactly that path. Finally, edit the act, confirm the delete, save, and check that the last message has the delete title, ScanPath is empty and DecesArh is hidden.